Several windows need a consistent copy of the current competition's header and competitor records, because a remote controller may be storing marks while they work. The judges' forms dialog, the marks view and the score sheet each copy the records under the competition's lock with their own memcpy code. The save pages already share a before-edit copy, but it lives among the form models. I want one shared way to take that locked copy, placed with the competition model and used by both readers and the save pages, so the locking rule is written in one place.

The judges' forms dialog has a private CompetitionCopy struct and a copyCompetition helper. The helper takes _Competition::CriticalSection, fetches the KDA and competitor list, returns false if either pointer is null, and memcpys the header and all TMaxTene competitor records into the copy. initDynamic uses the copy only to pass the header to collectJudgesForms. BitBtnOkClick uses it to call writeSodScript while the file is written without the lock. The marks view and score sheet repeat the same lock-and-memcpy code, copying just one competitor. The save pages for jury, competitor adding and skater info use tcCompetitionSnapshot from forms/models, which takes the same locked copy and can restore it.

These are all the same thing, so I am moving that snapshot into model/competition as CompetitionSnapshot. It exposes header() and competitors(), holds all TMaxTene records, and keeps restore() for the save pages. I considered moving copyCompetition into a shared header instead. But then there would be two classes doing one job, one of them able to restore and one not. The snapshot copies with plain assignment and std::copy, so the memcpy casts and the cstring and vector includes go away. In this dialog, initDynamic becomes a single call on a temporary snapshot. BitBtnOkClick keeps a named snapshot alive while writeSodScript runs, and the comment about the unlocked write moves there.

There is one edge case to watch. The snapshot asserts that the competition pointer is non-null, and it dereferences the KDA and competitor pointers without the null checks copyCompetition had. Both call sites already return early when pComp is null. Whether getKDA and getCompetitorList can ever yield null for a current competition still needs a look before I drop those checks. The new snapshot allocates its competitor array on the heap, so a snapshot on the stack stays small.

The marks view, score sheet and the three save pages have to switch to the new header and name. The old forms/models header then has to go. A test should pin down three things. A snapshot's header and all TMaxTene competitors match the competition at the moment it is taken. Later changes to the competition do not show in the snapshot. restore() puts the records back. The dialog should still write the same script as before.